Reading a help page with the right charset currently lives inside the help viewer's UI code. Code outside the UI that needs a help page's text therefore has to pull in the widget layer. The same goes for checking pages written in GBK or GB2312 Chinese versus UTF-8. Page decoding should be available from the platform help-pages code alongside page seeding. It should behave the same as now: GBK/GB2312/GB18030 pages decode correctly, pages that name no charset decode as UTF-8, and an unreadable file gives empty text.

Today ReadHtmlPage sits in the help viewer source and is declared in its header, next to HelpPagePath. It reads the file and looks for a charset name in the first 1024 bytes. It sends gbk, gb2312 and gb18030 to FromGbk. Anything else goes to QStringDecoder::decoderForHtml, falling back to UTF-8 when that decoder isn't valid. None of this needs widgets, so I'm moving it into platform/help_pages, where SeedHelpPages already lives. I'll split it in two. One function, DecodeHtmlPage, works on a QByteArrayView so it can decode bytes from any source. ReadHtmlPage stays a thin wrapper that opens the file, returns empty on failure, and otherwise decodes. Because the input is now a view, I take the head with first() clamped by std::min instead of left(), since first() must not run past the size.

The viewer then includes platform/help_pages.h instead of gbk.h, QRegularExpression and QStringDecoder. Its header drops the ReadHtmlPage declaration; the help_pages header probably needs to declare both functions, which I still need to confirm. The charset test moves from the viewer tests to the help-pages tests, writing into ProgramPath("Help"). It should pin three cases, each of which must contain the original text: a UTF-8 page with a meta charset, a gb2312 page encoded with ToGbk, and a page with no charset. It should also pin that a missing file reads as an empty string.